Threads that count only once or twice in their lifetime, such as a thread started per call, each take a slot from the thread-slot pool on their first call and give it back when they end. That costs two turns of the pool's lock for almost no benefit. Short-lived threads should use the shared entry instead. Only a thread that keeps counting should take a slot of its own.

Today ThreadSlot returns the cached slot if t_threadSlotPlusOne is set and otherwise calls TakeThreadSlot right away. So the very first call locks the pool, and the thread's end locks it again to hand the slot back. A thread without a slot also retries TakeThreadSlot on every call. My plan is to keep a per-thread counter of calls made without a slot and return kThreadSlots, the shared entry, until that counter reaches kCallsBeforeSlot. Only then do I call TakeThreadSlot. TakeThreadSlot resets the counter, so a thread that finds every slot owned waits the same number of calls before asking again, instead of asking on every call. This reuses the existing "no slot" path rather than adding a separate mode. The header comments need updating to say the shared entry also covers a thread's first calls.

The existing tests assume the first call yields a real slot, so they need a warm-up helper that calls ThreadSlot kCallsBeforeSlot times. A new test on a fresh thread should pin that calls 1 through kCallsBeforeSlot−1 return kThreadSlots and that the next call returns a value below kThreadSlots. The distinct-slots and give-back test then runs unchanged on warmed-up threads.